The Templates menu only lists the templates shipped with the program. Users who save their own templates cannot pick them from the menu. The menu should also list the user's template folder, after the shipped ones, with its own sub-menus. The user's entries share the same range of command ids, so that each one opens its own file.

BuildTemplatesMenu scans one folder. It hands out ids from first_id up to last_id, records the full path of each template in FullNames, and counts overflow in Skipped. To show a second folder, I could make the scanner take a list of roots. It is simpler to build the second folder with the same function, starting at the id after the first menu's last one. That is FirstId plus the size of FullNames, since ids are handed out densely. Then I move its Entries and FullNames onto the end of the first menu's, and add its Skipped count. Both folders share last_id, so overflow behaves the same way across both.

The menu code needs to know where the user's entries begin, so it can put a separator there. I record that in a new AppendedAt field, which defaults to -1 cast to size_t. If the second folder adds nothing, AppendedAt equals Entries.size(), and no separator appears.

Tests should pin down:
- ids continuing across both folders, with sub-menus.
- FullNameFor resolving paths in both folders.
- the shared range skipping the overflow.
- AppendedAt when the second folder is missing.

The UI side probably still has to place the separator and point the file dialogs at the user's folder.